The archive and log commands of the CLI read everything before they print anything. "archive" gathers every received message, and with the option every sent one, into memory. With a search, it also builds a full search index over all of them. "log" parses the whole log file first and then prints the table. On a large archive or log this takes a lot of memory and shows nothing for a long time. Rows should instead appear as they are read, with the same search results. If the listing cannot be written in full, the command should say so once and exit with a failure status.

Right now RunArchive fills one vector of SmsRow. It takes the rows of ReadArchiveIn first, unless only archiveOut was asked for, and then, when archiveOut is set, the rows of ReadArchiveOut, appending each table through AddArchiveRows. If a search was given, Matching builds an ArchiveSearch index over every row and copies out the ones that match. Only then does PrintTable(SmsTable(rows), format) run. RunLog works the same way: ReadSmsFromFile feeds a CliSmsReadForm, which holds all the rows, and the table is printed from form.Rows() at the end. Peak memory therefore grows with the size of the archive or log, and the user sees no output until the last row is read. PrintTable also gives no sign that writing failed, so the exit status comes only from run.Status().

I want each row to leave as soon as it is read. For the archive, I'll walk each table with a callback, WalkArchive with ArchiveTable::In or Out, instead of materialising it. For the log, I'll wrap the existing CliSmsReadForm in a StreamingSmsForm that hands each row on, and read with StreamSmsFromFile. Both paths write into a RowStream, which is built from the SMS list headings, the output format and kSmsColumnCount. The nine list columns are fixed. "PART" should appear only when some row belongs to a long message, so the stream is told how many columns always appear. In the archive path I pass only the first kSmsColumnCount fields of each row through a span.

Search is the part the current code suggests keeping as it is. I could buffer all rows, index them and stream only the printing, but that keeps the memory problem the change is meant to remove. Instead I need a per-row test, ArchiveRowFilter, which folds the typed text once and checks each row's folded texts, reusing one key buffer. It must agree exactly with what Matching would find. A typed zero byte can only be deliberate and should match nothing. When no search is given, I pass an empty string, and the filter has to hold every row for that.

Output failure is handled in Finished. If stream.Finish() reports that the listing was cut short, I print one line to stderr. The status is kExitRefused when RefusedStatus() would otherwise be kExitDone, and RefusedStatus() itself when it already carries a failure. If a table fails to open, the command still returns RefusedStatus() early, as it does now. With streaming, though, rows from the received table may already be on stdout by the time the sent table fails to open.

Other files have to change alongside this one. The archive tables need the walking reader and the table enum. The archive search needs the row filter. There has to be a RowStream, probably in the new RowPrinterStream header. The SMS reader needs the streaming entry point and the form adapter. Whether PrintTable and SmsTable still have other callers needs a look before anything is removed.

Tests should check the following. The archive listing, with and without a search, prints the same rows in the same order as before, received before sent. Search results match Matching row for row, including case folding and the zero-byte case. "PART" appears only when some row is part of a long message. The log listing matches its old output. A write failure, such as a closed stdout, produces the single message and a nonzero exit even when the run was otherwise done.